The game-screen drawing code hardcodes 10 and 20 as the SeikaiCount thresholds for stage changes. These decide when the hint counter shows, when the hidden character stops being exempt from blinking, and when bouncing starts. The literals do not say they mean "questions per stage." They also have to stay in step with any other place that uses the stage length. I want them expressed in terms of the stage size so the meaning is explicit.

DrawGameScreen branches on S.SeikaiCount in three places. At 10 or more correct answers it draws HintTexture. It turns the hint red once HintCount reaches 3. Below 10 it skips blinking for the character at KakushiNo, which is the stage 1 rule per the comment. At 20 or more, or on the title (TitleMode == 1), it sets `bouncing`, which the comment ties to stage 3. These numbers are really "one stage's worth" and "two stages' worth" of correct answers. I'll replace them with kStageSize and 2 * kStageSize. I'm using the multiple rather than a separate stage-3 constant because the relation is fixed: stage 3 begins after two full stages. Any constant name I pick has to be visible in this file, either declared here or in a shared header.

The comparisons must keep their exact form. It stays >= for showing the hint and for bouncing, and < for the blinking exemption, so the boundary answer still belongs to the same stage. Behaviour should not change at all as long as kStageSize equals 10. Other places that derive stages from SeikaiCount probably need a look so they use the same constant. A test should check the hint appears and blinking of the hidden character begins exactly at kStageSize. It should also check that bouncing begins exactly at 2 * kStageSize, with the title still bouncing regardless of the count.